When the gallery page or its pictures cannot be written, the command only prints a status number, such as "the page cannot be created (99)", and never says why. Users need the system's reason, like a permission error or a full disk, to fix the problem.

Today the gallery service returns only an OSErr: kFileOpenError, kFileWriteError or kGalleryBusy. The CLI turns that into a bare message with the code in parentheses. Failed picture writes already print a strerror on stderr. The page open and the page stream do not, and the caller never gets the errno at all. ByteStream records firstError_ on a failed SinkWrite but drops errno. The service interface is a C function-pointer table, so I would rather not add a parameter to OndexWriteGalleryProc. I plan to keep the signature, set errno in the service on failure, and document that in the header comment. Zero means no reason is known.

Inside, WriteGallery takes an optional int* why that is filled from ExportFile's atomic.error or from ByteStream's new FirstErrno. WriteWholeFile and WritePicture share one reporting helper. The CLI must read errno right after the call, before anything can overwrite it. A test should check that an unwritable page folder gives a message with a strerror text. It should also check that kGalleryBusy leaves the reason at 0.